On the out-patient request form, the caption beside each box is only loosely placed next to it. Nothing ties a caption to its box, so a keyboard shortcut in a caption cannot move focus to the box, accessibility tools cannot name the box, and tests cannot find a box by its caption. Several captions have also drifted from the wording the request entry uses, such as "Room", "O.R. No.", "Chief Complaint" and "Reason". Each box, including those in the additional-information panel and the transplant selector, should carry exactly one caption. That caption should read exactly as the request entry names it, down to spacing and colons.

Today the `labelled` helper in this file builds a plain `QLabel` from the caption and drops it into the grid cell before the box. The label has no buddy, so the grid's visual order is the only thing linking caption and box. The additional-information panel has its own loop that creates `QLabel(captions[row], frmAddInfo)` next to each line edit, also without a buddy. `lblTransplant` is created on its own and placed in the bottom row ahead of `cmboTransplan`, with no link either. So nothing can ask a box which caption belongs to it.

The fix is Qt's own caption–box relation, `QLabel::setBuddy`. Setting it inside `labelled` covers every call site at once: the patient grid, the clinical grid, and anything else built through the helper. I could give the boxes accessible names or put object names on the labels instead. But the buddy relation is what Qt already uses for mnemonics and focus, and it lets a test start from the box and find its caption without relying on layout positions. The two places that bypass the helper need the same call: the add-info loop gets `label->setBuddy(*member)`, and `lblTransplant` gets `setBuddy(cmboTransplan)`.

The caption texts also have to match the request entry's wording exactly, trailing whitespace and colons included. That means "Last Name ", "First Name  " with two spaces, "Middle Name ", "Room No.", "O. R. Number", "Reason for the Imaging :  ", "Admission Diagnosis : ", "Brief History of the Patient :  ", "Remarks:  " and "Transplant  :  ". These look odd, but whatever compares against them will compare character for character, so I copy them verbatim and do not tidy them. The captions in the add-info panel, such as "Contrast Media Used" and "Creatinine Result", come from the `captions` array. I still need to check that they already read as expected. The same goes for wherever the e-mail, mobile-number and charge-slip boxes get their captions, which may be built outside the code I am touching.

Some edge cases need care. `txtBarangay` and `txtTown` go straight into the grid with no caption, so they get no buddy, and that is correct, because they share the "Address" row label that belongs to `txtHouse`. "Age / Sex" is bound to `txtAge` only. The relation has to be one-to-one: if some other label somewhere also pointed at the same box, a check for "the" caption would become ambiguous. So I must not add a second buddy anywhere for a box that `labelled` already covers.

The grid positions do not change, only the caption text and the new buddy link. The longer clinical captions will widen column 0 of the clinical grid. That is acceptable, since the boxes span the remaining columns and the brief history and remarks already span 3.

A test should be data-driven, one row per control name with its expected caption. It finds the widget by object name, collects the text of every `QLabel` child whose `buddy()` is that widget, and compares the list to a one-element list holding the expected caption. That pins down both the link and its uniqueness, along with the exact text including spaces. It should cover the patient fields, the clinical fields, `cmboTransplan`, and the add-info, e-mail and mobile boxes. The test file will need `<QLabel>` included.